The benchmark programs each define their own copies of the same test doubles: a file watcher that watches nothing, an artwork cache that never has artwork, and a queue that saves into a temporary folder with a silent audio engine. The copies drift and have to be kept in step by hand. Each double should live once, in one place every benchmark shares.

In the library import benchmark, BenchLibrary builds TavrenLibraryEngine with a file-local IdleWatcher: a FileWatcher that reports no monitored folders and does nothing when asked to start, stop, pause or resume. Other benchmarks carry their own duplicates. The player bar and queue drag benchmarks each define a NoArtwork cache, and the queue benchmarks each rebuild the same temporary-folder TavrenQueueEngine with a SilentAudioEngine. Since the shared pieces are going into a common bench header, this file should drop its local IdleWatcher and use bench::IdleWatcher from BenchFakes.h. A per-file copy would only keep the duplication alive.

The watcher's behaviour has to stay exactly the same, an empty folder list and no-op calls, so the import timings and the longest-gap figure keep measuring the engine and not the watcher. I'll check that the shared header includes what FileWatcher needs, since this file stops defining the class itself. The rest of the file, including the tracksChanged wait, stays as it is. Rebuilding every benchmark target is the real test that the shared fakes compile in each of them.